The KD60 adjustment GET resources report stale values right after a write. The full adjustment resource, the sensitivity-factor resource and the division resource read the device mirror or the scale's cached getters. If a client has asked for a value and that write is still queued, a GET returns the old value. A client that writes and then reads back sees its change apparently ignored. These resources should report what the sensor holds, or will hold once the queued writes are through. That makes them match what the answer to a write request already shows, and what the KD28 and interface resources report.

Right now the KD60 adjustment resource takes adjustmentCounter and division from PmScale's getAdjustmentCounter() and getDivision(). It takes the sensitivity factor, numberOfTubes, the per-tube floats from index 3 of list.all() on, the two measurement offsets and minMeasurementPoints straight from the parameter mirror. The single-value resources for sensitivityFactor and division do the same. None of them look at the held writes. A value a client asked for stays invisible until the request queue actually writes it, even though a write request's own answer already shows it. So the read path and the write path disagree for a while after every PUT.

The device class now has toBe(parameter). It copies the parameter and sets the copy's value to heldWrites.wanted(parameter), which is the asked-for value if one is pending and otherwise the mirror's. Because it returns a full copy of the same parameter type, I can wrap every parameter in place. That works for the raw .value uses and for the helpers that take a parameter: addFloatMember, mvp::addParameterMember and floatParameterText. Names and formatting stay the same. For adjustmentCounter and division I switch from the PmScale getters to the sensor's own adjustmentCounter and division parameters, since only parameters go through the held-write lookup. I could have added pending-aware versions of the getters instead, but that would duplicate what heldWrites already does and would make KD60 differ from the KD28 resources, which take the same approach. In the division resource I fetch the Kd60 via sensorOf(mvuid_) and keep scale only for getMvuidText().

Edge cases: the sensitivity factor may still be non-finite after toBe. The isfinite check must therefore run on the copy's value, so a pending NaN, or a stored one, still becomes a null value in the JSON. The error branch is unchanged: if outcome_ carries a non-zero error, only the error is reported. The per-tube loop casts each entry to Parameter<float> before passing it to toBe, so the copy has the concrete type the helper expects. The KD28 resources and the interface and radio resources need the same treatment, so all GETs behave alike.

On tests: the existing test for a failed write-back currently expects the other resource's adjustmentCounter to be 1. That number depends on mirror-versus-pending state, which is exactly what this work changes. The test should instead check that the other route reports no error and does include adjustmentCounter. A new test should queue a write, then GET before the queue runs, and expect the requested value for division and sensitivityFactor on both the full and single resources.